The crash sweep only cuts the sale and its decision. The recovery that follows runs uncut every time. If the machine dies again during recovery, nothing checks that a later run still leaves the sale finished as decided, and that is exactly the case this machinery exists for. I want the recovery cut at each of its own changes and then run again, with the same end-state check as before. All scenarios currently run in one test, so the first failure hides the rest. Each scenario should instead pass, fail and report its crash-point count on its own.

Today `CrashSweep` has a single `TEST_F` that loops over a local array of scenarios. For each one it first does an uncut reference run to count the total changes and how many come before the decision. It then forks a child for each k from 1 to total+1, and the child is cut before change k, with the last k being the uncut run. After that it starts the manager, steps the simulator, builds a new engine, and expects `VerificaGerenciadorPadrao` and `Verifica_Transacao_Pendente` to return 0 and `check(began)` to be empty. The recovery step always runs to completion, so a crash inside recovery is never exercised. Because of the loop, one `ASSERT` failure stops every later scenario too.

To cut the recovery I need the same building blocks as the sale sweep, so I'll pull them out of the loop into members. `reference()` returns the pair of total and atDecision. `cutSale(k, total)` calls `fresh()`, runs the cut sale in a child, and reports whether the exit status was 99 for a real cut or 0 past the end. `recover(stopAt, count)` sets the clock, starts the manager, steps the simulator and makes a new engine. When it is given a counter, it installs that counter with `stopAt`. It returns `Verifica_Transacao_Pendente` if `VerificaGerenciadorPadrao` returned 0 and -1 otherwise, and it clears the fs-op hook before returning. Clearing the hook matters: a counter left installed would leak into the next uncut recovery.

For the per-scenario split I'll use a value-parameterised fixture over a file-level `kScenarios`, with the scenario name as the test-name suffix. Test-name suffixes must be plain identifiers, so the names change from the spaced phrases to forms like `OnePaymentConfirm`. The existing sweep becomes the first `TEST_P` with the same logic and now prints the scenario name with its count. I considered keeping the loop and just adding a second loop inside it. That would keep the failure-hiding problem and make one test run very long, so I'm not doing it.

The new test needs a specific sale state to recover from. For `Decision::None` I take the uncut sale (k1 = total+1). Otherwise I cut before change atDecision+2, just after the marker's removal, which is the first change of the decision. That leaves the confirm or undo begun but unfinished. `began` is true only for `Confirm`. For `Undo` it is false, while the first sweep's formula would give true at that same k. I need to look at `check` to confirm it treats the undo case consistently. `DeclineLast` leaves nothing pending, so that scenario is skipped.

I measure the recovery's own change count with one uncut counted recovery. Then, for each k2 from 1 to that count, I rebuild the sale state with `cutSale` and run `recover(k2, ...)` in a child, expecting status 99. After that a fresh uncut `recover` must return 0 and `check(began)` must be empty. I don't add a k2 past the end, because an uncut recovery is already covered by the first sweep. Rebuilding the sale for each k2 is essential, since the counted reference recovery has already finished the transaction on disk.

The tests should pin down a few things. Every recovery crash point is actually reached, so a count mismatch fails loudly instead of silently covering fewer points. The follow-up run always reports no pending transaction, and the persisted state matches the decision. Each scenario records its own `crash_points`, so a drop in coverage shows up per scenario.